The timing tool reports ms and lecture ms, with a ratio, for import, export and dataset operations. It says nothing about the new finding features: searching by company name or by operation summary, building the company list window, and sorting companies by Société, Date or Code. These are the operations that scan the whole list and could become slow on large files. Add them to the report for each data size, compared against reading the companies, so a regression would show.

The benchmark's main loop already fills rows, one per operation and size. Each row holds a label, the company count, the best of several runs and the readCompanies reference time, so each new row fits the same shape. A search that matches nothing is the worst case, because it has to walk the whole list. So I time Search::run with "zzz" for both Search::Nom and Search::Resume. I add the returned size into sink so the call is not optimised away. The row before this one may have left the data modified, so I call data.Charge(tvr) first to reload it clean.

For the list window I measure two things separately. One is producing the rows through ListRows::rows. The other is building a ListRows::Table and asking rowCount, which is probably what the window does when it opens. Keeping them apart shows whether the table adds cost over the plain rows. I take the list from data.list(Kind::Company).

Sorting is different, because RecordSort::run rearranges the list in place. A second run would then sort data that is already sorted and measure the wrong thing. So the setup part of best restores the original order before each run with data.rearrange(Kind::Company, companies). That function is new in the dataset, and it replaces the lines, recounts the tags and reads the card again. I cap sorts at std::min(runs, 7) because each one rewrites the list. The items 0, 4 and 3 stand for Société, Date and Code. I still need to check that this matches how RecordSort numbers its columns. I capture item by value in the lambda, since it is a structured binding.